There is no test that the TIFF reader handles fill order 2, where bits are stored least significant first. This is needed for every compression: none, PackBits, zip, the Group 3 variants and modified Huffman. A reversed-fill file must load, be flagged as reversed, and give exactly the picture its fill-order-1 counterpart gives. A bit-order slip in any one decoder would otherwise corrupt bilevel scans without anyone noticing.

The existing fixture test compares every file in the set but two against the reference decode. That checks one file at a time and does not show that a reversed-fill file produces the same image as the normal one. I want one test that loops over fill2- fixtures for none, packbits, zip, g3, g3fill, mh and mhw, with a SCOPED_TRACE so a failure names the file. For each one I check that LoadError returns an empty string and that the image options contain ioReversed. The width and height must match the .pam reference and the pixels must equal it. Each reference must also equal tiff/grey1w-none.pam, so that all of them point at one known-good picture.

Comparing against grey1w-none pins down that every codec gives the same picture from a reversed-fill file. This matters most for g3fill, where fill bits sit alongside padding, and for mh/mhw, where the run codes are bit-serial. The fixtures and their .pam references need to exist. If any decoder mishandles the reversal, the test will show which one.